Tokens for the JSON interface and the calendar feed need storage. A changed password must revoke them along with the other sessions. Whatever checks a token should also be able to reuse the sign-in throttle for failed attempts from a source address, instead of copying that logic.

Today the database header declares the create statements for users, form tokens and sign-in failures, and createQuibTables runs each of them. There is no table for API tokens. I'll add a create statement for an apitokens table that holds login, name, scope, a unique digest and a creation time. Only the digest of a token is stored. Because the statement uses "create table if not exists", an older database picks up the table the first time it is used. The last-used time stays out of the table, since the token info says it lives in the runtime directory. quibChangePass then calls quibRevokeAllApiTokens inside the same transaction that ends the other sessions. That call has to join the caller's open transaction rather than start its own.

For throttling, the lockout check is inline in quibVerifyUserPass. Rather than duplicate it, I'll pull the failure lookup and the wait computation into helpers. Then I'll expose two functions. signInWaitSeconds only reads the failure count. countSignInFailure records an attempt and purges old rows, inside the caller's transaction or its own. A latest failure dated in the future, which happens when the clock was set back, still means no wait. Tests should cover the table appearing on an old database, tokens revoked on a password change, and the wait reported as 0 with no failures or a future timestamp.